The screenshot tests each decide for themselves where to write their pictures. Only the skin screenshot test honours KOLVISTA_SCREENSHOTS; the others always write next to the build output. All screenshot tests should agree on one folder, so the pictures can be found and redirected together.

In this test, ScreenshotFolder reads KOLVISTA_SCREENSHOTS. If the variable is empty, it falls back to "../screenshots" relative to applicationDirPath. It then creates the folder and returns its absolute path. The dialog, views, app, playback and file-list screenshot tests each carry a private copy that ignores the variable. Those copies go up one level from the application directory, create "screenshots" and return that path. So the same function name hides two behaviours, and setting the variable redirects only some of the pictures.

Rather than fixing each copy in place, I will delete all six and include one shared screenshot_folder.h. That header probably keeps this file's behaviour: the variable honoured, the folder created, an absolute path returned, so a relative KOLVISTA_SCREENSHOTS value still resolves cleanly. Every caller keeps calling ScreenshotFolder unqualified, so its declaration must be reachable from the kv, kv::views, kv::app, kv::playback and anonymous namespaces, and from this file's namespace. A worthwhile test sets the variable and checks that the folder returned matches it and exists, then unsets it and checks the fallback.